The edit-menu test and the main-form test each build their own scratch directory, fake dialogs, settings and word-list paths, and main window before every test, then tear them down again. They also each carry their own copy of the helper that reads an editor's text. The copies are starting to drift: the main-form cleanup checks that no unscripted dialog appeared, while the edit-menu cleanup does not. I want one shared setup and teardown for main-window tests, so every suite behaves the same and new suites start from that shared base.

Right now TestEditMenu::init makes a QTemporaryDir with a bin subdirectory and a TFakeDialogs. It fills a TMainFormSetup with the ini path and word-list directory, constructs a TTarnwickMainForm, calls OpenStartupDocuments({}), shows the window, and waits for it to become active. Its cleanup deletes the single window and flushes deferred deletes. TestMainForm repeats the same steps in its init and its Create helper. It also has its own Path/IniPath and SJIS file readers and writers, and a cleanup that deletes every top-level TTarnwickMainForm and compares dialogs_->unscripted to 0. Both files define an identical TextOf.

I'll move all of this into a fixture class in support/qt/MainFormFixture.h and have each test class inherit it next to QObject. The fixture should provide InitFixture, NewWindow, Show, CleanupFixture, Path, IniPath, the SJIS helpers and probably TextOf. A mixin suits QtTest better than a common QObject base, because the slots stay private to each test class and moc sees only one QObject parent. Importing the whole quodle::testing namespace lets the fixture's names resolve without listing each one.

There are some edge cases. Show has to report a window that never becomes active, so the edit-menu test can still QVERIFY it. CleanupFixture should use the more thorough sweep over all top-level forms, so the edit-menu tests also start checking for unscripted dialogs. That check could newly fail there, and I need to look at whether any edit-menu test triggers a dialog it doesn't script. The rest of the main-form file, including the uses of Create and TKind, still needs adjusting to the fixture. The existing tests stay as they are and serve as the check that behaviour didn't change.